QMK.COM, the DOS build, can only open the interactive editor on QM.EXE's settings, or print its usage. There is no way to read the current settings or to change some of them from a batch file or a script without going through the editor. The DOS entry point needs a "/SHOW" argument that prints the settings on standard output and a "/SET" argument that changes the ones named. A setting that is refused should be named on standard error along with its reason. Errorlevels should follow DOS utilities' convention so that batch files can test the result.

Today main reads the command tail through parse_dos_command_tail, which returns a bare CommandAction. kCommandEdit runs run_qmk. Everything else writes kDosUsage with one sys_write, to standard output for kCommandHelp with errorlevel 0, or to standard error with errorlevel 1. The return value of that sys_write is ignored. A bare action cannot carry the data a set needs, so I'm switching to read_dos_command_tail. It returns a Command holding the action, the parsed change, and for a refused word the word, its length and its fault. main then dispatches on it with a switch.

The loading and checking already lives in flow, so show and set should come from there as run_show and run_set, which the Linux build shares. run_show fills a caller buffer of kSettingsTextSize and takes the line ending as a parameter, so DOS can pass "\r\n" and Linux can pass "\n". It returns -1 after its own message when the target fails to load, and print_settings turns that into errorlevel 1. run_set already returns a status, so main can return it directly. For /SHOW the text is the whole point, so a short write has to fail. I'm adding write_whole, which compares the count sys_write returns against the length, and reusing the existing kWriteFailureLines[kWriteWriteFailed] message on standard error. The usage path goes through write_whole too, though it still ignores the outcome, as before.

For a bad setting I write the offending word as the user typed it, then ": ", then SettingFaultReasons[command.fault], then "\n", and return errorlevel 1. Any other action, such as a bad argument or help, falls through to the usage code, whose streams and errorlevels I leave unchanged.

Tests should check the errorlevel for each action: 0 for /?, for a successful /SHOW and for a successful /SET, and 1 for a bad setting, an unknown argument, a failed load and a short write. They should also check that the /SHOW output uses CRLF line endings, and that the bad-setting line carries the word exactly as typed.